After an evaluation, the results window's picture tabs can show "could not be read" or an old image instead of the pictures the evaluation just produced. This happens because the pictures are read before the step has finished putting them in place. The results window should show the current evaluation's pictures. A results window that was open before the evaluation should still reopen with them.

Today `EvaluateStep` runs inside `RunLongStep`. Within the step it calls `frmEvaluation_->SetResult`, and that call builds each tab and reads the picture file into a `QPixmap` straight away. The step itself also notes whether the results window was visible and calls `btbttnResultsClick` to reopen it. The picture files are only reliably in place once the whole step has ended, so reading them mid-step can fail or pick up stale files. I split the work. `SetResult` keeps building the tabs and labels but no longer reads the files. A new `LoadPictures` on the evaluation window fills each tab's label from `pictures_`. `btbttnEvaluateClick` calls it after `RunLongStep` returns, and only then reopens the window.

The "was it shown" check has to move out to the click handler and be taken before the step starts. The step may hide the window, so checking later would give the wrong answer. I skip both loading and reopening when `btbttnResults` is disabled, because then there is no result to show. `LoadPictures` walks only as far as both the tab count and the picture count allow. When a picture cannot be read, it clears any old pixmap before setting the error text and resizes the label, so a failed load never leaves a stale image behind. A test should check two things. After an evaluation, every tab holds the freshly written image. A window that was open beforehand reopens showing those images.